The command-line validators in main still report their errors in hard-coded English, built by string concatenation. Examples are the game folder check, the download-rate check and the release-channel check. The rest of the launcher is moving to translated texts, so these messages should appear in the player's language too, with the offending value still shown in the message.

In main, three CLI11 checks build their failure messages with operator+. The folder check returns "" when orv::Utf8Path(folder) is a directory, and otherwise returns "Directory does not exist: " plus the folder. The rate check calls orv::ParseByteRate, and the channel check calls orv::IsChannelName. Each returns an empty std::string on success and an English sentence with the rejected text appended on failure. Concatenation works against translation, because a translator cannot move the value within the sentence. Elsewhere the project already turns such texts into orv::Tr calls with named placeholders like {file} or {count}. I follow that pattern here: {folder}, {text} and {name}, each filled from the argument. That keeps the English wording unchanged and lets the translation tables place the value anywhere.

The folder check currently mixes a "" literal with a std::string in its conditional. Since the other branch now becomes a Tr result, I make the success side std::string() so both branches share a type, as the other two checks already do. The empty string still means the value passed, which CLI11 expects. The option descriptions and the footer stay English for now; whether they should be translated too still needs a look. A test should check that a missing folder, a bad rate such as an unsuffixed zero, and an invalid channel name each produce a message containing the rejected value. It should also check that valid input yields an empty string.